Under the "try" TLS setting, a sender row that logs in to its mail server sends the user name and password unencrypted whenever the server's greeting does not offer STARTTLS, and anyone on the path can remove that offer. A row with a password should only log in over TLS, so such a delivery should fail instead. Rows that have only a user name and no password should still be able to send in plain. The "off" setting should keep working as before.

Today SmtpSender::send hands CURLOPT_USERNAME and CURLOPT_PASSWORD to curl whenever account.username is non-empty, and under SmtpOptions::Tls::Try it sets CURLUSESSL_TRY. When the server offers no STARTTLS, curl falls back to plain SMTP and logs in with the password in clear. I will compute one flag, logsIn, that is true only when both the user name and the password are non-empty. I use it for the login options, and under Try it picks CURLUSESSL_ALL instead of CURLUSESSL_TRY. A row with only a user name is just the sender's address, so it keeps the plain fallback. Require is already ALL, and I leave the Off branch alone, so a deployment that turns TLS off still logs in in clear by its own choice.

The Try comment in the SmtpOptions header needs to say this. Tests should pin down several cases. A login under Try against an Auth-only sink must fail with CURLE_USE_SSL_FAILED and the sink must record no login. The same sink with no password must deliver in plain. Off with a password must still deliver in clear. Existing tests that relied on plain login need a STARTTLS sink, or an empty password when they only care about timeouts or aborts.